Captions and number boxes on the main form are fitted to their text in the constructor. At that point the font the window will actually use may not be loaded yet, so on some desktops texts are cut off when they first appear. Every caption and number should show whole from the first paint on. The single-copy lock should stay held for as long as the window lives. Starting minimised must still run the after-show work.

Today the constructor loops over every QLabel with legibility::fitCaption, and over the seven number boxes with fitNumberBox. That fitting measures with whatever font is in effect before the window is on screen. The font is probably settled only once the window shows, so the measurements can be wrong. I'll move the fitting into a new paintEvent override, guarded by an m_fitted flag. The window paints itself before its children in that first pass, so the controls already draw fitted. afterShown is currently queued from showEvent with a zero-delay timer behind m_shownBefore. I want it to follow the first paint instead. But a minimised start gets no paint, so showEvent also arms a fallback timer of kAfterShownFallbackMs. queueAfterShown, guarded by m_afterShownQueued, makes sure only one of the two paths fires.

The lock changes from a unique_ptr<QLockFile> plus a moved-out lock to a SingleCopyLock member. It is taken straight in load(), and the header includes singlecopy.h instead of forward-declaring QLockFile. A test should install an event filter on the application and check that no caption overflows at its own first paint, not only after the window is active.